When the script host shuts down, the controls and text objects that scripts create are never cleaned up. They outlive the host, and the IME indicator stays held. The host's end should delete every control the scripts made and release the IME indicator, so that a later host starts clean and nothing leaks across runs.

Right now the CScriptHost destructor tears down the caption, removes the main form's controls through g_pGameApp when there is one, clears g_ScriptFileList and frees the leftover heap blocks. Nothing owns the set of controls the scripts build, though, so image buttons and text objects created by natives are not released. I'm putting a global CControlSet g_TextObjectList beside g_ScriptFileList, declared extern in the host header with a comment. The destructor will call DeleteAll and then ReleaseImeIndicator on it. Doing this in the host, next to the file-list cleanup, matches how the other native leftovers are already handled. Cleanup also has to run when there is no g_pGameApp, so the calls go outside the main-form branch.

For the test, I start a HostFixture, add two image buttons at different positions through AddImageButton, and check that each returns 0. Then I reset the host and expect GetCount() to be 0 and GetImeIndicator() to be null. The test file needs the control_set and image_button headers.